Choosing a PNG picture for a skin slot currently counts as a format mismatch, so the user is asked to convert it, use it anyway, or cancel, even though PNG is probably a format the slot should accept as it is, alongside BMP. Users who already have suitable PNG artwork should be able to pick it without being pushed through the conversion prompt. Only pictures in other formats should still raise the mismatch choice. The skin window tests need to keep covering the mismatch, conversion and "Convert Picture" paths with a picture that is still a genuine mismatch.

The mismatch test in SkinWindowTest writes a green 640×480 `photo.png` and feeds it to Command7. It expects the first click, answered "Cancel", to leave Text9 empty, and the second, answered "Use Anyway", to set the /IS argument. It then converts three times and checks the Keep Both and Replace naming. Once PNG stops counting as a mismatch, none of those message answers would be used and the whole flow would go untested. So the fixture has to be a file in a format that is neither PNG nor BMP. I'll leave a short comment saying that, because the choice is otherwise arbitrary.

I'll use PPM. Qt probably writes it without any extra plugin, unlike JPEG, which the end-to-end test falls back from when that plugin is missing. writeBitmap presumably picks the format from the suffix, so I need to check that it handles `.ppm`. I'll keep the base name `photo`. That way the converted outputs, `converted/photo-splash.bmp` and the `-2` sibling, keep their names. The checks on Text8, on CommonDialog4.fullPath, on the green centre colour of Image3 and on the source bytes staying untouched then only need the path swapped. The "Convert Picture" section that follows uses the same file for both slots, so it changes the same way.

The end-to-end session also built a PNG and a JPEG-or-PPM in "my pictures" and converted them into three slots. That no longer says much about PNG, so I'll rework it. Each slot will take the extracted file of its own kind: font, splash, main and the button TGA. The answerConvert helper and the ConvertDialog and QImageWriter includes then go away. The expected HDLPatch paths need to point at the `hdl_gfx` files instead of the converted ones. Whether those picks raise any prompt still needs a look against the slot rules.

The tests should pin down that a non-PNG, non-BMP picture still takes the cancel, use-anyway and convert branches, and that conversion leaves the source alone. It would also help to check separately that picking a PNG arms the slot without asking anything.